Building a first catalogue of many runs is slow because every insert also maintains a dozen secondary indexes on the run table. The bulk fill should run without those indexes and end with all of them in place. A fill that is killed partway must not leave the catalogue without indexes the next time it is opened for writing.

Today the schema's upgrade step creates the runs table and then, in a hard-coded loop, one index per sortable column (each on that column plus path) and one on verdict and start. Every row written during a large first fill updates all of them. The plan is to drop the indexes before the fill and recreate them after it, so the header has to expose the index list itself: each index's name and its columns. It also needs a function that yields the create statements with IF NOT EXISTS, so they only make what is missing. The upgrade step then reuses those statements instead of keeping its own loop, and FillWithoutIndexes can drop the indexes by name.

The edge cases are a fill that throws and a process that is killed. If the fill throws, the indexes are recreated and the fill's error is rethrown; if the recreate also fails, that failure is swallowed so the fill's error is the one reported. A killed fill is repaired by the Repair opening, which runs the same statements. A Trust opening must not do this, because a reader should never take the write lock. I also want a larger cache size so a big write does not spill index pages it will touch again. Tests should pin down four things: the indexes are gone during the fill; they are all back after it, including after a failing fill; a Trust opening leaves missing indexes missing; and a Repair opening restores them.